Today every library call waits behind every other. A file-info, file-type or tag-writing call on a large or damaged file can take a long time, and while it runs, playback control and state queries from other threads stall too. These calls should run alongside the rest, so that a slow call never holds up another. Init and free must still never overlap a call in progress.

Separately, getFileType and getFileInfo report a file as usable when its header parses even if it cannot actually be decoded. They should fail in that case, and a failed getFileInfo should leave both records in a clear empty state with genre -1.

Right now every entry point goes through `withEngine`, which takes a `std::lock_guard` on a plain `std::mutex`. `vbmp3_init` and `vbmp3_free` take the same lock. That correctly keeps the engine from being created or destroyed mid-call, but it also serialises all calls against each other. A `vbmp3_getFileInfo` that scans a big file, or one with a long run of junk bytes, holds the lock the whole time. A `vbmp3_getState` from a UI thread then waits for it. The lock is there to protect the engine's lifetime, not to order the calls.

So I want to turn `libraryMutex` into a `std::shared_mutex`. Init and free take it with `std::unique_lock`, and every other call takes a `std::shared_lock`. Engine calls still hold their shared lock for their whole duration, so free still waits for them. That depends on the engine guarding its own state against concurrent callers, which the plan assumes. I still need to check that each engine method really is safe to call from two threads at once before relying on this. The alternative would be a finer exclusive lock per call family, but that still leaves a slow call blocking others of its kind, and it adds lock ordering to think about.

The whole-file calls (`getFileType`, `getFileInfo`, `setTagInfo`) don't touch the engine at all. They go to the media functions, which keep no state. For these, holding even a shared lock for the whole call is needless: free would then wait behind a long scan. I'll add a helper that only checks, under a shared lock, that an engine exists, releases the lock, and then does the work. A call made before init or after free still returns its fallback of -1 or 0. If free runs while a file call is working, that call finishes on its own. This is fine as long as the decoding check I'm adding doesn't reach into the engine. That probably holds, but I'll confirm it.

The second problem is correctness. `fileType` and `readFileInfo` judge a file by what they can parse, so a file whose header looks right but doesn't decode is reported as playable. I'll require the decoder to accept the path as well. `getFileType` returns the type only when it is non-negative and the file decodes, otherwise -1. `getFileInfo` returns 1 only when both the info read and the decode check succeed. Otherwise it resets `*tag` to an empty `TagRecord` with `genre` set to -1 and `*info` to an empty `MpegRecord`, so a caller never sees half-filled records. `setTagInfo` gets no decode check: writing a tag is a file edit. It still ignores `openedFile` and `mode`.

Adding a decode check means these calls now read audio data. Any pathology in resyncing, such as a run of 0xFF bytes where every byte is a sync candidate, would make them slow. That has to be fixed in the decoder's scanning, so that a failed candidate doesn't re-read the file. It also explains why I want these calls off the lock.

Tests should pin down several things. `getFileInfo` and `getFileType` must reject a file that parses but doesn't decode, and the failed records must be cleared with genre -1. File calls before init and after free must return their fallbacks. A file with a long 0xFF run must still report the right frame count without being read many times over. A benchmark comparing damaged against intact file-info time would keep that ratio in check.